Several recently touched sources in the drive-path work no longer match the project's formatting style. Some lines run past the column limit, some wraps are not where the formatter would put them, and one include block is out of order. A formatting check, or the next person who runs the formatter, will flag these files and produce unrelated noise in their changes. The wanted outcome is that the formatter leaves these files untouched. Behaviour, messages and tests must stay exactly as they are.

In this file two statements in DistanceToBulge are too long. One is the clamp that projects the point onto the straight chord when the bulge is under 1e-9. The other is the offset from the chord midpoint to the arc centre, along with its trailing comment. In LayOutDrivePath, the overrun message built from head, Text(shape.TangentIn), Text(shape.TangentOut), Text(legIn) and Text(legOut) is wrapped in a way the formatter does not accept. None of this is a logic problem. The code does not match what the project's formatter would produce.

I want the formatter's exact output rather than my own line breaks, so the next run does nothing. That means breaking after the `=` for the two doubles and repacking the concatenation greedily. It also covers the other files: the DrivablePath test assertion, the Qt test's QVERIFY2, the CLI's --drive help text, and two calls in the drive tool. In DriveAlong the formatter actually joins a wrapped condition onto one line, which tells me hand-wrapping would not match. The include of DriveAlong.h has to move after DrivablePath.h to sort correctly. I also need to check that reordering those includes doesn't expose a missing dependency between the two headers.

The risk is an accidental change to a string literal when the concatenation is repacked. The overrun text must read exactly as before, with the same spaces around "of the leg before it and", "of the leg after it, the legs are", "and" and "long". No new test is needed. The existing drive-path tests, including the "tighter than" error check, should pass unchanged, and a second formatter run should report no differences.